Decoding each incoming octomap is slower than it should be. The previous map's tree, often around 100,000 small blocks, is freed just before the next decode, eight times a second. Returning those pages to the system and faulting them back in costs more than the decode itself. Memory from a freed map should stay in the process and be reused, so the monitor keeps up with the map rate.

Today the monitor holds one decoded tree. It frees the whole tree right before decoding the next map. With glibc's default behaviour, that freed memory is probably trimmed back to the system or lives in mmap'd chunks that get unmapped. The next decode then faults all of those pages in again. Time spent in page faults, not in octomap itself, is what I want to remove. Trying to reuse the tree object across maps would mean reaching into the octomap conversion path. Tuning the allocator is simpler and leaves that code alone.

I will declare one free function in the header and implement it with mallopt. It pins M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB. Setting either one by hand also stops glibc's dynamic threshold from adapting, which I want. The function has to be called once, before the first map arrives, from both the node and the benchmark that times the decode, so the two measure the same conditions. A benchmark that decodes one window repeatedly should show the steady-state cost falling. Process memory should plateau rather than grow.